When the formula design window cannot read the positions list, or cannot read the formula for the selected position and cost pair, it says nothing. A failed formula read can also leave the previous pair's formula on screen, so the user reads a wrong formula as the current one. Read failures should be reported, and the display should never show a stale formula.

Today loadPositions calls OpenPositions, which returns false without telling the user anything. showFormula calls LookupFormula and only updates formulaDisplay when the lookup succeeds. On a failure the text box keeps whatever the previously selected pair put there, under a caption that already names the new position and cost. Other windows that load positions, such as HeadcountPickerDialog and PositionWindow, have the same silent failure. So I am adding a LoadPositions wrapper beside OpenPositions that shows "读取数据出现错误。" and returns false, and switching all three callers to it. OpenPositions itself stays quiet for any caller that wants to handle the failure on its own terms.

In showFormula I always call setPlainText with the local formula string. On a failed read that is probably empty, though that depends on what LookupFormula leaves in it. After that I show the same read-error message. A pair that simply has no formula may also come back from LookupFormula as false, and in that case the message would be wrong; whether that can happen needs a look. A test should select one pair with a formula, then a pair whose read fails, and check that the display no longer shows the first formula and that a prompt appears.